When the voice service refuses an end notice, the server's log line only shows the answer type, so the reason for the refusal is lost. A socket error that follows the answer can also add a second line. A refused end ticket should cost one log line that states both the answer and the service's reason, without the ticket, like the other lost-notice cases.

Today EndNotice parses the reply, takes only "type", and if it is not "ok" calls _fail with "answered " plus the type cut to 32 characters. A refusal like "refused" therefore says nothing about why. After any answer it sets _answered and closes the socket. The error handler calls _fail with the socket's error string no matter what. If the service or the close produces an error after the answer, the log probably gets a second line that only describes the teardown. I keep the parsed object, read "reason" next to "type", and cut both to 32 characters so a hostile or verbose service cannot flood the log. In the error handler I only fail when nothing was answered yet, but it still calls _end, so cleanup is unchanged. The QPointer include looks unused and can go.

The test for lost end notices should gain a service that refuses the ticket. It should check for exactly one log line, that the line carries the answer and the reason, and that the ticket never appears in it. The unreachable and untrusted-certificate rows should still give one line each.